The device never reports labels or a printer, even on controllers that have them. It also has no module for the link slot. Discovery passes over the Label and Printer steps. The device should hold modules for these slots, so the availability table can show labels and printing to users.

Right now CreateControllerModule builds modules only for slots such as ExtRegister, RealTimeClock and Weigher. For Label, Link and Printer it hits the default branch and returns nullptr. Because of that, the discovery chain has to leave the "Label Info" and "Printer Info" steps without a handler, and the chain skips steps for modules the device does not hold. avLabels and avPrinter can therefore never be set. The fix I want is to add cases to this factory that build TOxSbcLabelModule, TOxSbcLinkModule and TOxSbcPrinterModule from the address and protocol, the same way the other slots are built, and to include their headers.

In discovery, I'll add AskLabels and AskPrinter and wire them into those rows. A printer-less controller still answers Info, so answered stays true. avPrinter depends on Ok(printer) and counts[1] being above zero. avPrinterFirst also needs counts[0] above zero. Link gets no discovery step here. Tests should check that each of the three slots now gives a non-null module of the right type, and that an empty label count or zero printer counts leave the flags false.